The archiver component carries everything in one class: its public settings and events, plus all the state of an open archive (stream, directory, password, progress counters, update bookkeeping). Extraction, testing and decoding run as members of that class, so per-archive state is tangled with the component's surface and hard to reason about or reset. I want the work on an open archive to live apart from the component the caller holds, with the same behaviour. Errors must still name the component, and progress must still reach its events. Extract-ahead and AES prefetch must still start only when they do today.

Right now ExtractFiles, TestFiles, ProcessMarkedItems, the helper-thread starters, FinishDecodedAhead, TestItem, DecodeItem and DecodeItemOfRun are all members of TAFBaseArchiver. They reach straight into its fields: active_, dir_, options_, password_, cancel_, skip_, the progress counters. They pass *this or this wherever something needs "the archiver": EAFException::Create, ReportItemProgress, DecodeItemData, DecodeChunkSize and NamingItem. The directory is read through public fields (Items, DirectoryOffset, Recovered, StubLength). stream_ is a raw pointer, and a separate stream_is_callers_ flag remembers whether the caller owns it.

I want the open-archive state in its own object, the session, which holds a reference to the component that created it. The constructor and the setters move over in the same step. The session stores facade_ and binds OpenDamagedArchives and CodePages to the component's own members. NewDirectory builds the TAFDirManager from the session, and TCommit takes the session too. In this file every method changes owner. Each place that passed this or *this as the archiver now passes facade_ or &facade_. That keeps two things the same: exceptions still point at the component the user holds, and ReportItemProgress still fires the component's events. Those helpers keep taking a TAFBaseArchiver, so changing them is not needed here. I considered having them take the session, but the events and the error's owner belong to the component, so the reference is the better fit. StoredNameOf is different. It only reads code pages, options_.OEMFileNames and unicode_filenames_, so it can take a const session.

The directory manager now exposes its state through accessors, so Items, SavedItems, DirectoryOffset, Recovered, StubLength and Comment become calls. These edits are mechanical, but I have to catch every one: ProcessMarkedItems, StartAesPrefetch, StartExtractAhead, FinishDecodedAhead, TestItem and both decode paths. ExtractFiles takes the fast path for a single plain name and marks the item directly; that path needs the same change.

stream_ becomes an owning pointer, so the dynamic_cast in OtherThreadsCanRead goes through get(). I also plan to drop the stream_is_callers_ term there. Helper threads open their own handles on the archive's file, so this is only right if a caller's stream can no longer show up in stream_ as a bare TFileStream. Probably the session keeps a caller's stream differently. I need to check the open path before relying on that, because otherwise extract-ahead would start reading a file the caller may not have described by name. The other conditions stay as they are: not in memory, no spanning, SecondCoreAllowed, a TFileStream, and in the starters index == -1. StartExtractAhead still needs at least two marked items.

The edge cases to keep are the error paths. ProcessMarkedItems throws kArchiveNotOpen when the archive is not active or dir_ is missing. DecodeItem and DecodeItemOfRun throw kItemOutOfBounds for a negative or too-large index. A failed decode with skip_ set becomes kInvalidPassword. A failed decode with no cancel, no skip and no extract_corrupted_files_ becomes kInvalidSizeOrChecksum. An EReadError inside the item still counts as damaged data. DecodeItem still clears cancel_ first, and NamingItem still wraps the error with the item name.

Tests should pin down the following. Extract and test over marked items give the same files and counts. Errors raised during extraction name the component object, not something internal. Progress events arrive on the component in item order, including for items decoded ahead. An out-of-range index to DecodeItem raises kItemOutOfBounds. Extract-ahead is not used for in-memory or spanned archives, and I should also check it against an archive opened from a caller-supplied file stream.